When a cashier records a customer's debt payment, the flow simply ends with no confirmation. The cashier should see what was paid and what remains of each debt. If the notebook was closed before it was fully paid, the message should also say that its balance moved to the receipt debt. Today that move happens silently.

Right now PagoDeuda::pagar parses the amount, calls RegistrarPagoDeuda, resets m_cliente and returns Terminado. The helper returns nothing, so after it succeeds the flow has no idea which totals it left behind. I'll make RegistrarPagoDeuda return the Asignacion it committed. Recomputing the totals in the flow would duplicate AsignarPago and could drift from what was actually written. The message text goes in a free function beside it, so the wording can be tested without the UI. It needs the amount and the notebook debt from before the payment, and m_cliente is reset right after the call. So I capture both values first and pass the same ones to the helper.

The message only appears after a successful commit. On DbError the existing error and the return to Pagar stay as they are. A partial notebook payment names the amount that moved, l minus a. A combined payment that closes the notebook with receipt debt left gets a general note instead. Tests should pin the exact texts in the prompter: a partial receipt payment, a whole notebook payment, a partial notebook payment and a combined payment that clears both. The existing test's expected prompts also gain the two confirmations.